In the organization requisites settings form, an organization may have an INN that was stored before the form started checking its fields, for example "7701-234567" with a hyphen. Editing some other field, such as the director's name, and pressing Apply must still save. It must not refuse the old INN or change it. The stored INN must stay as it was, and only the edited field may change.

Today the test checks two things. Each field of TfrmRekvSetting shows its own requisite in full, including a 600-character founder name that is not cut to the field length. An edit also lands in its own column. Once the fields validate their input, an INN saved earlier in a format that no longer passes could block Apply, or be rewritten, even when the user never touched it. That would stop people from fixing unrelated requisites of older organizations. So I want validation, and any trimming to length, to apply only to fields the user actually changed. Unchanged text should go back to storage exactly as it was loaded. The alternative of loosening the INN check would let malformed new input through, so I prefer tracking which fields were edited.

The test stores "7701-234567" into REKV_INN next to the long REKV_NAMEU. It retypes edtRukFio, clicks btnApply and answers mrCancel to the confirmation dialog. It then checks that the only dialog text is kUpdateQuestion, with no validation warning, and that the stored INN is unchanged while REKV_RUKFIO now holds the new name. Since the test reads the stored value after answering mrCancel, the save presumably happens before or regardless of that question, but this needs a look. Afterwards I clear dialogs.Shown so the loop that follows starts clean.